The history view always begins days, weeks and billing periods as if the week started on Monday. That holds even when the record says otherwise, so its week rows can disagree with the periods the daemon counts. The newest row's end is found by probing forward in fixed steps, a guess that may not match where the daemon's next period actually begins. History rows should follow the record's week start day, falling back to Monday as a new record has it. Their boundaries should match the daemon's exactly.

Right now spanStart hardwires a week start day of 1 in every call to periodStarts, so weeks always begin on Monday whatever the record holds. nextSpanStart finds where the newest row ends by stepping forward from `now` until spanStart moves. Each unit has its own step and bound: ten minutes for hours, an hour for days and weeks, a day for periods. If nothing is found it falls back to LAST_TIME. That is a search over a calendar the daemon already knows how to answer. I want historyRows and emptyHistoryRows to take a weekStartDay next to billDay, and to pass it through spanStart. For the end of the newest day, week or period, I want to call the daemon's nextPeriodStarts so the boundary is the one it uses. Hours still need the stepping search, because an hour can also begin at a zone offset change that no calendar field names. I keep that as a small hour-only helper bounded at LAST_TIME.

HistoryView gets a weekStartDay taken from the same source as the billing day, defaulting to Monday when neither gives one. Every caller of historyRows needs updating, and the existing tests should pass Monday explicitly. nextPeriodStarts needs its own tests, run in Europe/Berlin: a mid-month day, the last day of the year, the days just before and on the bill day, and the end of a thirty-day month. Each should check that day, week and bill land on local midnights.